The market operator has no way to pause the market as a whole. Today trading can only be halted with the suspend switch or by closing the phase, and the operator also wants a separate stop switch. There is a second problem: setting a trader's units in a security leaves any margin position on that holding untouched, so stale margin quantity, cash and loan carry over into what is meant to be a fresh endowment. Both should behave correctly.

In administer, SetSuspended checks that value is 0 or 1, refuses anything else with InvalidValue, and otherwise sets suspended_. I want a matching SetStopped command that validates the same way and sets a stopped_ flag. The reference model in the other file treats stopped_ like a closed phase: bids, asks, clears, exercise and deliver are refused with MarketStopped when phase_ is Closed or stopped_ is set. The engine's own order, clear, exercise and deliver paths probably need the same condition, and stopped_ needs declaring in the header. Those places still need a look. I'm keeping this separate from suspended_ because the model keeps them distinct: suspension yields TradingHalted and stopping yields MarketStopped, with the stopped check coming first.

SetUnits today writes only position.units, so marginQuantity, marginCash and marginLoan survive an endowment. An endowment should start the holding afresh, so I'll zero all three alongside units, then touchHolding and keepUnitsCovered as before. That means wrapping the case in braces for the local reference. Tests should check that SetStopped with 2 is refused as InvalidValue, that orders, clears, exercise and deliver are refused as MarketStopped while stopped and accepted again after SetStopped 0, and that SetUnits on a holding that has a margin position leaves all three margin fields at zero, matching the model.